A running command cannot be interrupted. Pressing 停止 or Esc in the window, or Ctrl+C in the CLI, should end it cleanly. The result area should go back to its text from before the command, with no failure message. Today a long computation has to run to the end, or the process has to be killed.

Today runCommand saves the result area's text, builds a CommandInput from the host and settings, and opens the command. It catches only InsufficientMemory and std::bad_alloc. For either, it restores the saved text, shows one message box and returns Outcome::Failed. Nothing a command can see tells it to stop.

I will give runCommand an optional pointer to a StopRequest and put a reference to it in CommandInput. Bodies can then check it once per stage. When the caller passes none, a static never-requested StopRequest stands in, so bodies always have something to check. A stop is signalled by throwing CommandStopped, which keeps the bodies free of return-code plumbing. I catch it first and restore the earlier text. I show no message box and return Outcome::Stopped.

While I'm here, the hard-coded out-of-memory text becomes the shared kOutOfMemoryMessage, so the GUI can reuse it. The CLI and the window need wiring, and command bodies need check() calls. Tests should pin down that a requested stop restores the text, shows no message and yields Stopped.